The server program refuses to start without --headless and says the window isn't built yet. Running it on a desktop should open the window front end. Headless mode should remain the fallback when there is no display or the flag is given, so operators get a GUI without losing server-only use.

Right now main parses the options and, unless --headless is given, prints "The window is not part of this build yet; run with --headless." and returns 2. Only RunHeadless does any work. The window front end shares the same controller, so I can branch on two conditions. When headless is off and a display is actually available, I hand off to the window. Otherwise I fall through to RunHeadless with mode, port and root. Checking for a display is better than failing. A machine with no display should keep working as a server without the operator having to remember the flag.

I pass only the options the user actually set, using app.count for --port, --root and --tls. That way the window's own defaults, probably saved settings, aren't overwritten by CLI11 defaults. The window also gets argc and argv for its toolkit.

The log pane needs a cap on retained lines, kMaxLogPaneLines. Without it, a busy server would grow the window's memory for as long as it runs.

Tests should pin down that --headless always takes the headless path, that a missing display falls back to headless, and that unset options leave the window settings untouched.